The evaluate command can be knocked over or made destructive by its own inputs. A MOTS file that declares enormous frame sizes makes it use memory in proportion to those planes rather than to the file. A file that is one very long line gets read whole just to guess its format. And if the --json path names the predicted or ground-truth file, or a clip annotation file, the metrics overwrite the data being scored. Evaluation should cost memory in line with what the inputs actually contain, and it should refuse an output path that is one of its inputs.

Today read_tracks turns every mask source into decoded masks. A clip directory goes through clip_track_masks, and a MOTS file goes through read_mots, both yielding TrackMasks. A MOTS line carries its own height and width, so a small text file can claim huge planes, and decoding makes us pay for them. Format detection has the same kind of weakness. first_line uses std::getline, which pulls an entire line into a string before is_mots_file looks at it, so a multi-gigabyte single-line file gets slurped just to decide how to parse it.

For masks I'll keep the tracks as run-length encodings. The annotation library now offers TrackRles and track_rles, a track_boxes overload on encodings, and a bounded decode_rle whose cost follows the set pixels' rectangle. I'll read MOTS files with read_mots_rle, and I'll convert clip masks with track_rles(clip_track_masks(clip)). That keeps memory tied to the counts, not to the declared plane. I could have added a size cap to read_mots, but that would reject legitimate large frames. Staying encoded fixes the cost at its source. I still need to check that the mask path of evaluate_tracking accepts TrackRles, and that as_boxes picks the new track_boxes overload.

For detection I'll read the file in binary mode one character at a time and stop after 1 MiB. That is plenty, because the question is only whether a comma appears, and MOTS compressed counts never contain one. Blank lines reset the buffer, and the first non-blank line ends the loop. One quirk is that trailing whitespace with no final newline comes back as-is rather than empty. is_mots_file should treat that like no content, but I'll confirm. Also, `in.get(c)` runs before the size test, so one character past the cap is consumed and dropped, which is harmless.

For the output, Tracks will record every file it read. For a clip that means each record's json_path. For a single file it is the path itself. After both sides are read and before anything is evaluated or written, require_not_an_input compares options.json against each of those files with fs::equivalent. It uses the error_code overload, so an output that doesn't exist yet simply isn't equivalent and raises no exception. Comparing by equivalence rather than by string catches relative paths, different spellings and links. A match raises InputError naming both the output and the clashing input. The check belongs after reading, because only then do we know which clip files were involved.

Tests should cover several cases. A MOTS file declaring a vast plane with tiny counts should evaluate without large allocation, and a resource-limited child process is probably the way to pin that down. Pointing --json at the predicted file, at the ground-truth file, and at a JSON inside a ground-truth clip directory should each give the InputError, and the input must be left byte-for-byte unchanged. A huge single-line MOT file should still be detected as MOT. Leading blank lines should still be skipped.